Looking up a cached result for a pure macro hashes the whole macro text on every item, even though consecutive items almost always run the same macro as the item before. Repeated lookups should be cheaper in that common case while still returning the same cached results.

Today the lookup returns nullptr when a break is underway, macros are disabled or logging is on. Otherwise it does a constFind on knownMacros with the whole macro text and returns a pointer into the hash. Every call pays for hashing the full string, even when it is the same text as the last call. I'll keep the last hit beside the hash as two strings, lastKnownMacro and lastKnownResult, and compare the incoming text against lastKnownMacro first. Storing it.key() rather than whole probably lets later equality checks find shared data and stop early. I could keep an iterator instead, but a later insert into knownMacros from macroDone could invalidate it. Copies of QString are cheap implicit shares.

The pointer returned now points at lastKnownResult, not into the hash. The null check guards an empty first lookup. Whatever resets knownMacros for a new run should probably clear these two strings too, and that still needs a look. Tests should check a repeated macro, alternating macros, and a miss after a hit.